Deep-zoom renders compute each pixel's iteration count by perturbation in double precision, and the vectorized lane path, like the scalar one, trusts every count it reaches. When rounding error builds up along a pixel's orbit, the count can land in the wrong band, and nothing detects it, so band edges can show speckles or misplaced pixels. The lane kernel should report every pixel whose count rounding could have changed, in agreement with the scalar path. The renderer can then recompute those pixels at full precision, so vectorized rows come out as trustworthy as single pixels.

The lane kernel runs four groups of four pixels at a time. Each step forms the perturbed value from the reference at idx and idx+1 and tests |z|^2 against four. Lanes within kEscapeDoubt of the radius go to decideByExcess, which settles them one by one from the reference's excess. That handles doubles being coarse right at the radius, but it ignores error already carried in dz from earlier steps. When a lane finishes, by escape or by reaching the limit, the kernel writes shownIndex or zero and refills the lane. No record is kept of how much the value may have drifted.

The scalar loop is getting a running bound on the squared error of z and a check at the decision point. Tracking uses errorAfterStep for plain steps, and a rebase adds kStepRounding times |z|^2. When the count is decided, countInDoubt compares that bound with the escape excess and with |z_{n-1}|^2 − 4. The lanes must apply the same rule, or a row would flag different pixels depending on which path handled them. A pixel handed over from the scalar start arrives with its bound and its last |z|^2. So each Group carries two more vectors, err2 and nz, which fill() loads from the LaneStart and stores back alongside the other lane state.

In step() I compute the new bound inline as growth·nz·err2 + rounding·|t|^2·|dz|^2, with t = 2Z + dz. I compute it from the dz of the current step, before nr and ni replace it, so it matches errorAfterStep. Both rebase points need the extra term. The early one, where the reference has ended and the lane restarts from its exact start, adds rounding times the stored nz. The late one, chosen by rebase after the step, adds rounding times the new nz. I could call the scalar helper per lane, but that means spilling every step. Keeping the arithmetic in vectors and spilling only in the rare done branch keeps the hot loop as it is. growth and rounding are broadcast once in perturbedSpanLanes and passed in, like the other constants.

For finished lanes I store the un-rebased err2, since the count was decided before any rebase. I also store nz, the previous nz, nr, ni and idx1. For each finished lane I compute escapeExcess at index idx1, call countInDoubt with before − 4, and set a byte in a new doubt output indexed by pixel. Lanes at the limit get the same check, because a pixel near the radius on its last step could equally have been miscounted. Idle lanes get zero err2 and nz, so they carry no bound. The member doubt would clash with the local mask of the same name, so the local becomes nearRadius. decideByExcess now asks excessByReference for the signed excess and tests it against zero, which fits the excess being needed as a value here.

Elsewhere, perturbedSpanLanes gains the doubt pointer, and the stub for builds without AVX2 must take the same signature. The caller in the renderer allocates the doubt bytes, passes them both to startPixels and to the lanes, and then settles flagged pixels with the plain full-precision loop. LaneStart presumably already carries err2 and nz from the scalar hand-over, but I still need to check that its fields line up.

Tests should pin down that, for the same pixels, the lane kernel and the scalar loop produce the same indices and the same doubt flags, including pixels that rebase and pixels that reach the limit. A flagged pixel, once settled, should match the plain loop. Idle lanes should never set a flag. Ordinary pixels well away from a band border should mostly stay unflagged, so the count of exact pixels stays small.